The parameter list of KvPathPlanParams::setParams, and the matching argument list in the Values struct's call, are wrapped in a way the project's formatter would not produce. They should be rewrapped to match formatter output so formatting checks pass and future diffs stay clean. Behavior must not change.

Today the tail of the setParams signature breaks after resistance, leaving markOldPathFactor to start the next line. The Values struct's call breaks after markOldPathFactor, leaving matchLengths on the last line with checkInsideRadius. Both lines have room for one more token before the column limit, so a formatter that packs arguments greedily would place them differently. That is probably why a format check flags these spots. The fix is only to move line breaks: markOldPathFactor joins the resistance line in the declaration, and matchLengths joins the markOldPathFactor line in the call.

I am not touching parameter order, types or names, and the storeIfNotNegative calls in the body stay as they are. Any header declaration of setParams probably needs a look to confirm it is already formatted the same way. No behavioral test is needed. The check that matters is that the formatter leaves both files unchanged and that the code still compiles to the same thing.